Files saved by Excel for Mac end their lines in a lone CR. The reader treats that CR as a character, and the dialect can only say LF or CR LF. These files should round-trip: read as separate lines, recorded in the dialect, and written back with CR line ends.

Today a CsvDialect carries a bool CrLf. The writer's test builds a spreadsheet dialect with that flag and checks BOM plus CR LF output. The reader is being changed to recognise a lone CR as a line end and to report it, so the dialect needs a three-way line end instead of a bool. In this test the spreadsheet case moves to Lines = LineEnd::CrLf. I want a second case for LineEnd::Cr, because the writer has to emit the right terminator for it.

The test should pin down three things for a CR dialect. Rows end in "\r". A blank row is just "\r". A cell containing a CR is quoted, because a reader would otherwise split it. So {"1", "2\r3"} must come out as 1,"2\r3". The empty-input case stays as it is.